When a station drops mid-stream, the player should come back by itself without losing its place. Today the header line only says it is reconnecting, and nothing guarantees that playback resumes on the same channel. The header should say that it is waiting and why, for example with the server's reply such as a 404. After the first few tries it should also show which try it is on. When the station returns, the same channel should keep playing, the normal header line should come back, and the elapsed time should carry on. The media bus should keep reporting Playing throughout.

The player already has a reconnect state: the bus test waits for the header line in JvLabel1 to start with "Reconnecting". That test also expects the channel to be BASS_ACTIVE_STALLED at that point. I want reconnecting to keep the existing stream alive rather than open a fresh one. That way CurrentChannel, the elapsed time in SecLbl and the bus status all stay continuous. A new channel per reconnect would reset the position and force everything tied to the channel to rebind. Keeping one channel means the player hides the drop and retries the HTTP request behind it.

The header text becomes part of the behaviour. It should read "Reconnecting... " followed by the server's status line. After a few tries it should read "Reconnecting (try 4)... " with the same status line, so a user can tell a brief gap from a station that is really gone. Once data flows again, the original "HTTP/1.0 200 OK" line must come back rather than a stale reconnect message.

The end-to-end test should drive the whole path. A test stream uses Fault::DropAfter to close after 32000 bytes. Then the route is removed so retries get a 404, and the test waits for both header texts. Then the route is re-added, and the test checks that the header returns, CurrentChannel is unchanged, the channel reports BASS_ACTIVE_PLAYING and SecLbl moves past its earlier value.

The bus test needs adjusting. It should no longer require the stalled state during the reconnect, since I'm not sure the channel will still report stalled there. Instead it should wait until the header shows "Reconnecting" and the bus status reads "Playing" together. The timing between retries is probably something to look at so the fourth try lands within the test's waits.